Track page tests go through process-wide singletons for the database and the day's track list. That means each test has to reset and tear down global state by hand, and no two pages or sessions can exist side by side. The test helpers should read the database and the shown tracks from the page and session each test owns.

This helper header reads stored point counts through `TrackDatabase::instance().scalar(...)`. It reads the shown track's points from `AppData::instance().dayTracks`, indexed by `trackPage().shownTrack()`. The page now takes a `Session` and a `MapService` and keeps its own day track list. The shared globals are going away, so these helpers would read a database or list that the page under test never touches. `storedPoints` should ask `session().database()`, and `shownPoints` should index `trackPage().dayTracks()`. After that the `flows/app_data.h` include is no longer needed. I still need to check that a `session()` accessor exists in this header's scope, or add one next to `trackPage()`, so it hands back the session the page was built with.

Going through the page's own list keeps the index and the list from the same object. Before, the index came from the page and the list from a global, and the two could drift apart. A test should load a day, select a track, and check that `shownPoints` matches the point count that `storedPoints` reports for that track's objid.